When the detail panel is collapsed, its controls on the right half of the window still sit beyond the window's edge and can still take the focus. Tab, Space and mnemonics reach controls the user cannot see. Collapsed, those controls should take no focus at all. Expanding the panel should make them usable again. The presenter tests should check both states.

Today OnToggleDetailPanel only flips expanded_, swaps the toggle button's text and halves or doubles the window width. The right-half controls stay visible windows that are merely clipped, so the dialog still counts them as tab stops and mnemonic targets. Narrowing the window is not enough. Each panel control needs to be hidden when collapsed and shown when expanded. I'll use a SetVisible call on the view for this, not disabling, because a disabled control is still drawn and "hidden" better matches what the user sees.

The set of panel controls should be a single shared array, kPanelControls, so the presenter and the tests name the same set. When expanding, I widen the window before showing the controls; when collapsing, I hide them before narrowing. The fake view probably records hidden ids in a set. This test should pin down three things: right after Start (collapsed) that set equals the panel controls, after expanding it is empty, and after collapsing again it equals the panel controls once more.